The command-line device search still uses the old cryptic names: the Delphi-style socket class, a record type, helper functions, a port constant and F-prefixed members. The rest of the project is moving to descriptive Qt-style names. This file should use the renamed socket class, search reply type, port and MAC helpers, with its behaviour unchanged, so the code reads the same as its neighbours and keeps building against them.

Today CliSearch holds a TZEL_IOTUDP member, FUDP, built on UDPSCanPort, and a set of MAC strings, FSeen. It listens to OnUDPReceive and turns each reply's DevMAC into text with MACBufToStr. It emits found only for a MAC it has not seen before. start() tries to open the socket on the search port. If that fails, it sets the local port to 0, tries once more, and reports the socket's errorString when it cannot open it. It then sends SearchDevice and reports a failed send the same way. The socket class is now LanSearch, with setListening, search and a replyReceived signal carrying a SearchReply. The port lives in Ports::searchUdp and the MAC formatter in MacAddress::toText, so this file no longer compiles as it stands.

I am only renaming here. The members become m_search and m_seen, and the header's found signal carries a SearchReply. The MAC-based dedupe, the fallback to port 0 and both error message texts stay word for word, because callers or scripts may match them. I need to include MacAddress.h, Ports.h and SearchReply.h, since the old names probably came in through other headers. The existing tests should still pass after the rename: a repeated MAC is reported only once, a busy port leads to the retry on port 0, and a socket that cannot be opened yields the "cannot open a UDP port" error.